Settings, the clock and the statistics store are reached through process-wide singletons, and settings are read by string name with untyped getters. The tests have to swap globals in and out: installing a freshly opened preferences file as the standard one and restoring it afterwards. A misspelt key or a hand-edited value of the wrong type can reach the program unnoticed. The app delegate and reminder managers should receive their clock, preferences and store explicitly, and settings should be read and written through named, typed keys. The rest-loop tests should exercise exactly that, with shared test helpers instead of per-file copies.

Today the rest-loop tests lean on globals. The configuration-loading test writes raw values with `f.prefs->setValue`, opens a second `Preferences` on the same file, installs it with `Preferences::setStandard`, builds an `AppDelegate` from `f.platform.services()`, and then restores the fixture's preferences as the standard again. If anything fails between those two calls, the standard stays pointed at a local object that is about to be destroyed. Elsewhere the tests check settings with `f.prefs->integer(QStringLiteral("selectedRestModeTag"))` and drive time through `f.clock->advance`. The local `Fixture` also carries its own `events()` and a `payloadInt` that takes a `const char*`, and the reminder tests keep a near-identical copy of both.

The root issue is that the delegate finds its collaborators on its own rather than being handed them. So I am moving to constructor injection: `AppDelegate` takes the platform adapters plus a `Services` bundle of clock, preferences, store and wallpapers, and the reminder managers take a similar bundle. The alternative the code already hints at, keeping `setStandard` and wrapping it in a scoped guard, would still leave hidden global state and would not let two delegates with different preferences exist side by side. With injection, the reread case becomes plain construction: `Preferences reread(f.settingsPath)`, then `AppDelegate(f.adapters, Services{f.clock, reread, f.store, services.wallpapers})`. Nothing needs restoring afterwards.

Settings move to typed keys. `f.prefs.value(Settings::selectedRestModeTag)` returns an optional of the key's type, so comparing it with `-1` or `2700300` checks both type and value. `contains(Settings::customRestModeWorkDuration)` replaces the string form. One edge case needs care: the data-driven configuration test stores arbitrary `QVariant`s, which may be of the wrong type or out of range on purpose. Those must not go through the typed setter, so the shared fixture needs a raw-write helper, which I'll call `storeRaw`. The point of that test is to show how the delegate copes with whatever a user or an older build left in the file.

The clock and preferences become owned members of the shared fixture rather than scoped pointer wrappers. That explains the mechanical switch from `f.clock->` to `f.clock.` and from `f.prefs->` to `f.prefs.` across the whole file. `events()` and `payloadInt` move into the shared services fixture, which both this file and the reminder tests derive from. `payloadInt` there takes a `QString` key, so call sites pass `QStringLiteral(...)`.

Other pieces have to change alongside. `DelegateFixture` must expose `adapters`, `services()`, `settingsPath`, `storeRaw` and `events()`. The reminder managers take a `ReminderServices` instead of raw notification, alert and session pointers. The notification test sets `adapters.notifications` before launching. Defaults for reminder intervals now belong to the typed keys, so the old test that checked defaults were registered without being stored goes away in favour of a dedicated settings test. Any production call that still uses `Preferences::setStandard` or `StatsStore::setShared` probably needs a look too.

The tests should pin down several behaviours. Values survive a restart with their types. A hand-edited value of the wrong type reads as absent and falls back to the key's default where there is one. The reread-through-a-fresh-handle case yields the same tag, work duration and rest duration as before. Saving a custom rhythm writes the work duration and a tag of -1, and invalid dialog input leaves the key absent. The theme chosen mid-rest still shows up in the skipped event's payload as "ultraman". None of this should depend on global state.